When a unit is programmed, the tool shows "Program device: OK" as soon as the flash command is answered, before the read-back has confirmed anything. If the read-back then fails or mismatches, the operator has already seen OK. A read-back lost on the link is also reported as a verify error, as if the unit held different data. The Vdd and Vref calibration words are never compared, even when the tool read them from the unit and sent them back, so a cell that stores them wrongly passes. OK should appear only after a real match, a lost read-back should be reported as a read error, and calibration words the tool knew should be checked.

Right now `Sequencer::HandleSuccess` in `kStateFlashing` calls `ShowResult` with `kTextProgramOk` as soon as the flash command comes back. The read-back runs after that. The existing sequencer tests expect this order: "Program device: OK", then "Verify:", then either OK again or "Verify error!". In the bad-byte test, OK even appears once before each of the two failures. That text claims more than the flash answer proves. The fix is to show a distinct intermediate text, "Program device: verifying…", at that point, so the only OK is the one after the read-back matched. This needs a new text constant and a "verifying…" row in table 1, with English, German and Czech texts.

`HandleFailure` in `kStateVerifying` shows `kTextVerifyError` no matter why verification failed. When the failure comes from the link (the read-back answer never arrived), nothing was compared. I want it to say "Verify: Read error!" instead, in red. The outcome stays `ProgramFailed` when programming and `VerifyFailed` otherwise, and the log stays empty, because nothing was compared. A real mismatch still goes through the comparison path with `ProgramMismatch` and the "Verify error!" text.

The calibration gap is in `ParamBuffers::TakeOverUnitBytes`. It copies bytes 4, 5, 12, 13, 112, 113, 120 and 121 from the read-back into both the snapshot and the image, so Vdd and Vref can never differ from what was sent. That is right when the tool sent 0xFFFF (`kUnknownCalibration`) and the unit keeps its own values. It is wrong when the tool read them first and sent them back. I am splitting the list into words the unit always owns (UnitWord, AirCalib) and the calibration words. The calibration words are taken over only when they were unknown when the operation started, or when the value sent was the unknown marker anyway. A unit that reported 0xFFFF gets 0xFFFF sent back, so it keeps its own value again. I capture `vddVrefKnown` in `StartProgramming` and `StartVerify` rather than reading it live, because a read that finishes during the operation must not change what is being compared. Copying whole words instead of bytes keeps a pair consistent.

Since the image is not overwritten on a mismatch, it still holds the real calibration that was sent. The second write attempt sends the correct words again, not the bad values the cell returned. Plain verification gets the same rule: it compares Vdd and Vref only once they are known. Before that, the page shows "?" and there is nothing to compare.

For the sequencer tests, I update the two existing expectations so the intermediate text replaces the early OK. I add a loop over addresses 112, 113, 120 and 121 with `badStoreAddress`, each after a Read. Each case should end in `ProgramMismatch`, with two `BAD[address]` log lines, never the OK text, and the image still holding the Vdd and Vref that were read. Another test drains the unit's output while the state is `kStateVerifying`. It expects the read-error text, `ProgramFailed`, a red result line and an empty log.

On the buffer side, I want a table of cases: unknown, known and kept, a wrong low byte, a wrong high byte, Vref off by one bit, and a unit reporting 0xFFFF. Each case should check `FirstDifference` and the image word kept after a difference. There is also a "Verification log cannot be written" row going into the same table, which the test does not cover. Its array size must match the new count of 43.